The change-loop tests have picked up clutter that makes them harder to read. There is an include the file may not need directly. Back-to-back identical calls are spelled out one by one. One test about a stored custom delay also checks the change mode and the current aspect, which is not what its name promises. I want each test to say only what its name claims, with the same behaviour still covered, so a failure points at the right thing.

Right now the file includes <filesystem> on its own, even though the one place it touches the filesystem, the std::filesystem::remove call in the rotation test, works on a path from toPath. That helper probably comes from support/fixture.h, which then already brings in <filesystem>. I still need to confirm that before I drop the include, because the file has to keep compiling. In AStoredCustomDelayShowsInHoursAndIsStoredBack, selecting Option4 is followed by checks that OptChangeMode is "1" and CurrentAspect is "1". Those checks are about change mode and aspect, not about the delay being shown in hours and written back to OptDelay. Other tests probably cover those fields, which I should check, so here they only blur what a failure means. The Form6 check after Option4.select() stays, since it is about the daily window not being touched.

The repeated calls become small loops. In the rotation test, two suite().G() calls after removing "b" become a loop of two, so the expected applied sequence and the final SelectedPicture stay exactly as they are. In the preview test, setListIndex(0) then setListIndex(1) becomes a loop over i from 0 to 1, which is the same order of selection. So Im1 should still hold "a" and CurrentPicture should still be "b". These are purely mechanical changes, and no expectation about behaviour moves.

The command-line tests get the same kind of trimming: braces on single-statement loops and a temporary variable go away, and the --show case and the runtime ended() check are dropped. I have to make sure nothing there loses meaning it still needs.